Shared test helpers are scattered and inconsistently named. RecordingPrinter sits under the objects tests even though several test files use it, and the toolkit check lives in a `testsupport` namespace. Test support should live in one place under one consistent name, so it is easy to find and reuse.

This test fixture includes RecordingPrinter from tests/objects. It already pulls RecordingDC from tests/support elsewhere, and in SetUp it calls testsupport::InstallToolkitCheck() before installing the wx memory DC. The helpers are used by tests beyond the objects ones: the printer-output test, a label-objects test, a fixture that initialises XRC handlers, and the test main. So the objects directory is the wrong home for the printer, and the namespace name does not match the directory. I am moving RecordingPrinter into tests/support and renaming the namespace to `support`, so both the path and the namespace read the same way.

I keep this as a pure rename and do not wrap or alias the old names. Leaving a compatibility header or a namespace alias would keep two spellings alive. Every include and every InstallToolkitCheck call site has to switch at the same time: this file, the printer-output and label-objects tests, the XRC fixture, and the test main, which is also moving. The build files probably list the helper sources and still need a look. Behaviour should not change, so the existing suites building and passing is the check.